In real time, every delayed call costs a new single-shot QTimer. The timer is created when the call is scheduled and deleted through a deferred delete when it fires or is cancelled. The preview's steps use a timer that ticks every few milliseconds, so the event loop keeps allocating and freeing objects and handling extra posted events. Delayed calls should cost no objects or events of their own. They must still run in due-time order, be cancellable, be skipped if their context object is gone, and still run on time when an earlier call runs a local wait.

Today SystemTimeSource::callAfter builds a QTimer for each call and parents it to the context, or to the source when there is no context. It connects the timer's timeout to a lambda that removes the id from m_calls, calls deleteLater on the timer and runs the function. A destroyed connection also clears the id. cancel takes the QPointer out of the hash, stops the timer and deletes it later. That is correct, but at a tick every few milliseconds the cost per call is an object, its connections and a DeferredDelete event. The preview timer pays that constantly.

I want one precise single-shot timer owned by the source, in front of a std::map keyed by (due time, id). The id breaks ties, so calls due at the same moment keep the order they were scheduled in. A QHash from id to due time lets cancel find the key without a search. A context can no longer own a timer, so each call keeps a QPointer to its context plus a hasContext flag. A call with no context always runs. A call whose context has been destroyed is skipped when it falls due, but it now stays queued until then instead of being dropped at once. Negative delays are clamped to zero. callAfter only re-arms the timer when the new call is now at the front of the queue. cancel simply returns on an unknown id.

The subtle case is a call that runs a local event loop, such as waitFor. In runDueCalls I take the call out of the queue and re-arm the timer for the next one before running it. That way later calls still fire inside the nested loop. After the loop ends I arm once more. The header needs the Call struct, the Key alias and the new members.

A test should schedule calls out of order, cancel the earliest one, and have one call wait until a later call has run inside its wait. It should then check that the calls ran in due order and that the cancelled one never ran.